Qt's application object gets started whenever the picture converter is constructed, even if the imported set has no pictures that need Qt. Qt should only start when a picture that actually needs converting turns up, so that sets without such pictures never bring Qt up.

At present the ApplicationConverter constructor checks QCoreApplication::instance(). If there is none, it sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication held in App. ToPng then just hands off to Converter.ToPng. So creating the converter is enough to start Qt, and that happens regardless of whether any picture ever reaches it. The fix is to move that start-up block to the top of ToPng and drop the constructor. I keep the instance() guard so that repeated calls, or an application someone else already created, don't produce a second QGuiApplication.

The first call pays the start-up cost, and later calls skip it. The environment variable is still set only when we create the application ourselves. Argc and Argv have to stay valid for the object's lifetime, which they probably already are as members. A test should build the converter, import a set with no SVG pictures, and assert that QCoreApplication::instance() is still null. It should also check that converting an SVG then starts the application and produces a PNG.